Table rows in RTF files lose part of their layout when they are read. A row's height (\trrh) and each cell's own padding (\clpadt, \clpadl, \clpadb, \clpadr) are ignored. The padding unit words are ignored too, so a padding whose unit is 0 ("means nothing") is still applied. Damaged files also break things: a file can set a row's left edge and a cell's right edge to the far ends of the integer range, and the width between them is then not a sensible number. Rows should keep their height and cell padding, and absurd edges should still give a usable table.

Today `RtfRowDefinitions::read` maps row and cell control words through the `definitionWords` table and fills a row and a `pendingCell`. It already handles the row's gap and row padding, and clamps them to `0..rtfWidestCell`. It has no entries for `trrh`, for the cell padding words, or for any of the padding unit words, so those fall through and vanish. `W::Left` stores `\trleft` raw, and `W::CellRight` stores `\cellx` raw into `pendingCell.right`. Cell widths are probably computed as differences between these edges. With `\trleft-2147483648` and `\cellx2147483647` that difference overflows an int, so a damaged file can produce garbage or undefined arithmetic.

For the edges I clamp both `row.left` and each cell's right edge to `±rtfLargestTwips`. Doing it at read time means every later subtraction works on bounded values, and nothing downstream has to guard against overflow. I could clamp the computed width instead, but by then the subtraction has already overflowed, so the bound has to sit on the operands. The existing later bounding of a cell's width presumably still applies. The test for edges at the far ends of the range should then give a single column of 31680 twips, not a nonsense width.

`trrh` becomes `row.height`, clamped to `±rtfTallestTwips`. The sign probably carries meaning in RTF (exact versus at-least height), so I clamp symmetrically instead of to zero. The upper bound matters because of the related work on paragraph spacing. A row height will probably be carried as a block line height, marked by `rtfLineHeightOfRowProperty` so that the writer writes it back as the row's height and not as `\sl`. An unbounded height would bring back the multi-million-pixel layouts that froze the window. I still need to check that `row` has a `height` field and `RtfCellDefinition` a `padding` array, and add them if they are missing.

Cell padding follows the pattern of row padding. Top and bottom are bounded by `rtfTallestTwips` because they are vertical extents. Left and right are bounded by `rtfWidestCell`, like the row's horizontal padding. All four are floored at zero, since negative padding makes no sense.

The unit words need care. In RTF the unit follows its value: 3 means twips, and 0 means the value is to be ignored. So when a unit of 0 arrives, I overwrite the already stored padding with -1, a sentinel for "not set". That applies to both the pending cell and the row. Any other unit leaves the value alone. The clamps floor real values at zero, so -1 can only come from a unit of 0. Whatever consumes `padding` must treat a negative entry as unset and fall back, for example from cell padding to the row's padding. I need to check that this consumer exists or write it. If a unit word arrives before its value, the later value simply replaces the sentinel, which seems a reasonable reading.

Tests should cover several cases: the extreme-edges row reading as one 31680-twip column, a `\trrh` that makes the row high and survives a round trip through the writer, cell padding being applied, and `\clpadft0` or `\trpaddft0` cancelling the padding given just before it. A huge `\trrh` should stay within the document height bound that the paragraph-spacing tests already assert.